The save fault-matrix test for eight-bit FITS images does its work twice. It opens a 300×200 mono image and runs the fault matrix against both targets. It then builds a second file with a trailer too long to hold and runs the matrix again. The plain mono case probably adds little beyond what the other FITS cases already cover, and it makes the suite slower and longer to read. I want one eight-bit case that still proves a long trailer is copied from the source during a save, with every fault in the matrix.

Today the test builds an eight-bit 300×200 image with CFitsBuilder and fills it with `i * 7`. It opens the image, checks that `m_maxValue` is 255 and calls `RunBothTargets` up to the end of the data. It then takes `b.Bytes(true, true, false)` and appends `CFitsTrailer::kHeldBytes + 4321` extra bytes after the builder's output. It reopens that file, asserts the trailer is not held, and calls `RunMatrix` against a small "other.img" target. The first half is the part I want to drop. The long-trailer half is the behaviour only this test pins down.

Rather than appending bytes after the builder's output, I let the builder's `data` run past the pixels, to 300×200 plus the long-trailer length. One file then carries both the pixels and the trailer. I mix `i / 60000` into the fill so the bytes past the first 60000 are not the same as the pixel pattern. A misplaced copy of the trailer is then less likely to pass unnoticed. `ASSERT_FALSE(image->m_trailer.IsHeld())` stays, so if the overflow is not read as a trailer the test fails loudly instead of quietly testing nothing. The data end passed to `RunMatrix` is still the header size plus 300×200. The comment about the source not being a target stays, because restoring it between cases would change it, and the save refuses that. The `m_maxValue` check and the `RunBothTargets` run go, and the test name loses "Mono" to match.

I still need to confirm that data longer than the pixel count, written through `Bytes(true, true, false)`, lands on disk as a trailer after the pixels. The `IsHeld` assertion is what checks this.